The main form's startup and shutdown tests no longer match how the program keeps its data. The patient table is now a real database, not a pair of opaque table and index files, and the backup made at shutdown should hold a working copy of it with no index file next to it. Startup should also show the cover picture from the program folder when that file exists. When it is missing, startup should carry on normally. The tests need to check all of this, plus the status bar layout, so these behaviours stay fixed.

Right now the shutdown test fakes the patient table. It writes the literal text "table" into PatDB/VK17Pat.db and "index" into PatDB/VK17Pat.YG7. It then expects both to turn up byte for byte in Archive/DBArchive, with a four-entry listing that includes the .YG7 file. That fits a store that only copies files it never opens. The form now also takes on the patient register side, since TForm1 picks up a PatientRegisterMainForm base, and the table is probably an SQLite file the form opens itself. A text file named VK17Pat.db is not a valid database, so the form could refuse it or replace it. The test would then be checking a setup the program no longer has.

So I'd stop planting the file and let the form make the table. After start(), I build a patient record (PatName "Ivanov", PatFile "IvanovID 1.dat") and add it through the form's own call, asserting that it succeeds. If that step fails, nothing after it means anything. The backup check then becomes: the archived VK17Pat.db begins with "SQLite format 3". I can't compare exact bytes against a database the form wrote itself, but the header proves it is a real copy of the table. The index file is gone, so the expected listing shrinks to Config.TXT, VK17Pat.MB and VK17Pat.db. The earlier memo copy has to survive untouched, and the archived Config.TXT must still equal the settings saved just before close. Channel file deletion and the thread teardown checks stay as they are.

In the startup-values test, the only reason to include the recorder's RS_ONLine.h was to call Suspended() on OnLineThread. ThreadSuspendCount being 1 already shows the thread starts held back. So I'll only check that the thread object exists and drop that header, which keeps the test tied to the form and not to the recorder's thread class. I'm also changing that check from ASSERT_NE to EXPECT_NE, since nothing after it dereferences the pointer anymore. While I'm here, I want the status bar's layout pinned too: StatusBar1 should have 8 panels after startup.

The cover picture needs a test of its own with two cases. The first puts an mlogo.bmp in the program folder. The second leaves it out. Each case gets its own ProgramFolder so a picture from the first case can't leak into the second. QImage makes a real, loadable bitmap easily: 40 by 30, filled red, and the save must succeed before going on. With the file there, Image1 should be visible within the form and hold a non-null pixmap. Without it, Image1 should be hidden with an empty pixmap.

The important part of the no-picture case is that startup doesn't stop at the missing file. To show that later startup steps still ran, I'll check that PortMode has its default, "115200,n,8,1", in both cases. That is a value set as part of normal startup, so if it's there, the form got past the picture step.

Nothing else in this file should need to change. Other tests, such as shutdown without a patient table, still only expect Config.TXT in the archive. Whether the form creates an empty table on its own when none exists still needs a look. If it does, that second shutdown test would stop holding.